A few statements in the addin and kernel connection handlers run well past the line width the rest of the code keeps to. They are hard to read and review, and they keep a formatter check from passing. Wrap them to fit, with behaviour unchanged.

Two statements in this file are too long. In on_addin_coonection, the store into the manager's published_functions for the client_id puts the whole get_functions_from_addin_message call on one line. In on_kernel_connection, the co_await of _push_message_to_ide_console carries its concatenated console text on the same line. Nothing is wrong with their logic; they just overflow the width, and the handler files around them probably have the same kind of overlong calls that need the same treatment.

I only reflow. The assignment breaks after the equals sign with a continuation indent. The co_await call continues its arguments aligned under the opening parenthesis, which is how formatter output looks. I don't introduce temporaries to shorten the lines, because that would change the code's shape for a purely cosmetic goal and risks subtly altering evaluation around co_await. The strings, the keys and the order of calls stay exactly as they are. A test here need only confirm that the handlers behave identically and that the formatter reports no further diffs.